The metrics endpoint reports only two gauges today: photo requests in flight and the queue length. Operators cannot see how many bytes of request bodies the server is holding or how many client connections are open. These are the resources the server now limits, so they need to be watchable. Expose both as gauges next to the existing two.

Right now Metrics::Render takes two loose size_t values, inFlight and queued, which the caller samples. It writes them out as the vetrix_requests_in_flight and vetrix_queue_length gauges. The server now budgets request-body bytes and limits connections, and the rejection reasons grow to cover that ("body_budget", "connections" and so on). An operator can see those rejections counted but cannot see how close the server is to the limits. Adding two more positional size_t parameters would give four same-typed arguments that are easy to swap at the call site. So I am grouping the sampled values into a small Gauges struct with named, zero-defaulted fields: inFlight, queued, bodyBytes, connections. Render takes it by const reference.

The output for the first two gauges stays the same text. I only read them from the struct now. The two new gauges, vetrix_body_bytes_held and vetrix_connections_open, follow the same HELP/TYPE/value pattern. The header's declaration and comment change to match. The caller that samples the gauges still needs a look so it fills in all four fields; a field it leaves out would silently report 0. A test should scrape the endpoint and check that all four gauge lines are present, with plausible values while a connection is open.